There is no way to name the patient of a consultation once so that every printout uses that name. There is also no way to clear all the inputs between two patients. The main menu needs a "Patiente" menu with two entries: one to edit the patient (Ctrl+Shift+P) and one to start a new patient (Ctrl+N). The new-patient entry asks for confirmation and empties every window's inputs but keeps the settings. This avoids retyping the name and avoids printing stale data under the next patient's name.

Today the menu table returned by menuRows() holds "Quitter", then "Imprimer" and the tool entries. Patient data lives nowhere central. The planning printout is built through planningData(patientName), and other printouts probably ask for the name on their own. I am adding a "Patiente" submenu right after "Quitter". Its two rows call MainWindow::editPatient() and MainWindow::newPatient(). newPatient() confirms when anything has been typed, then resets everything except the windows listed in settingsWindows().

I want keyboard shortcuts on these entries. MenuRow gains a defaulted QKeySequence field. buildMenus() sets the shortcut only when it is non-empty, so every existing row without a shortcut behaves exactly as before. Putting the shortcut on the row keeps the one-table design. Binding it in a separate map is the other option, and I prefer not to. I still need to check that Ctrl+N and Ctrl+Shift+P do not clash with shortcuts in the tool windows. A test should check that the two rows sit under "Patiente", carry those key sequences, and that rows without a shortcut still get no shortcut.